The updater test for a system-wide install calls POSIX geteuid and chown directly and includes unistd.h itself. Platform calls should live in the shared test support code, so this test file has no direct tie to POSIX headers and reads at the level of intent.

Right now InstalledSystemWideItWritesNothingBesideItself skips unless ::geteuid() returns 0. It then chowns the updater folder to uid and gid 65534 and asserts that chown returns 0. That is the only reason this test file includes unistd.h. The test support code already holds helpers like PeHeader and the run-log cleanup, so I will move both calls there as two small functions in the tools namespace. RunningAsSuperuser wraps the euid check. GiveToNobody wraps the chown and returns whether it worked. The support source takes the unistd.h include, and the header gets a short comment saying what the pair is for.

The test's behaviour has to stay the same. It still skips without root, with the same message, and it still fails hard if the ownership change fails, now through ASSERT_TRUE on the boolean. I am keeping nobody's uid hard-coded as 65534, the same as today. Looking it up by name would change what the test does, and that is not the point of this work. No new test is needed. The existing one, run both as root and as a normal user, covers the move.